quillo-gallery has no help option. Someone who runs it to find out what it is gets either a terse usage line on stderr or nothing useful. It should answer `--help` and `-h` by explaining on stdout that it is a developer demo of the window system and not the Quillo program itself. It should describe each option and exit successfully, so the text can be paged or piped.

Right now Usage() prints a single usage line to stderr with fprintf and returns 2. The argument loop in main only recognizes --snapshot, --snapshot-on-key and the other flags. An unknown argument like --help probably falls through to Usage(), which treats it as an error and gives no explanation of what the options do or what the program is for. I want a separate Help() that writes to stdout and returns 0. It should open with a short description saying this is a demo of every control in one dialog, shown either in an X window or rendered headless to a PNG, and that it is not quillo. After that comes the same usage synopsis and one line per option: the scale range of 1 to 8 with a default of 2, the F12 key writing both FILE and FILE.txt, --controls, --snapshot, and --landscape, which only applies with --snapshot.

To keep the synopsis from drifting between the two outputs, I'll move it into a single kUsage constant and have both Usage() and Help() fputs it. I'll put the --help/-h check first in the loop, so help wins even after other arguments, unless an earlier flag such as --snapshot takes it as its value. A test should confirm that --help exits 0 with the text on stdout, and that bad arguments still exit 2 on stderr.